The detection options (hot-pixel mask, light-leak guard and its level, clusters and their level) can today be changed only by editing the [Detection] section of the settings file by hand. The file is read once, when the window is built. A user should be able to open these options from the tray menu and see the values the file holds. They should be able to change them and, on OK, have them written back to the file. A run already in progress keeps its options. The next Run uses the new ones, without restarting the program. The dialog should say that the change takes effect on the next run.

Today the TMainForm constructor calls LoadDetectionSettings(setup.settingsPath) inline and passes the result through withDetection into the Monitor's config. Nothing keeps those settings afterwards. The tray's PopupMenu holds Restore, Minimize and Quit, with separators between them. Nowhere in the window lets the user see or change detection. Any change means editing the file and restarting, because the file is read only at construction.

I plan to keep the loaded settings in a member, detection_, initialised from the file before monitor_ so the monitor is built from it. The tray gets a "Detection options…" entry between Minimize and Quit, with separators on both sides. Its handler opens a dialog seeded with detection_ and with whether the monitor is running. On Accepted, the handler stores the dialog's settings, calls setDetection on the monitor, and calls SaveDetectionSettings. The session takes the new values even if the write fails, and the failure box reports the failure. The dialog could instead edit a MonitorConfig directly. But the file format and the ranges belong to DetectionSettings, and keeping one copy in the window makes reseeding the dialog simple. The spin boxes should use the same bounds the file reader enforces: 1–255 for leak level and 1–254 for cluster level. So those limits move into named ranges that the key table and the dialog can both use.

There are edge cases. Cancel must leave both the file and the monitor untouched. While monitoring is running, the current run must not pick up the change. setDetection should only affect the config used at the next Run, and I need to check that the monitor behaves that way. The dialog shows a note, nextRunNote, when monitoring is running. Cluster level defaults to 60 even when clusters are off, so the dialog shows 60 unchecked.

The existing tray-menu test must now list the new entry, with its icon, between Minimize and Quit. I also need a new test. It seeds RVD.ini with the light-leak guard on and a leak level of 33, builds the form and starts a run. It intercepts the modal QDialog and checks its starting state: hotPixelMask unchecked, lightLeakGuard checked, leakLevel 33, clusters unchecked, clusterLevel 60 with a maximum of 254, and nextRunNote present. Then it checks clusters, sets the level to 70 and accepts. After accepting, the test checks three things. The file reloads equal to the chosen settings. The running config's clusterLevel is still unset. After Stop and another Run, the config carries clusterLevel 70, lightLeakGuard true and lightLeak.level 33.0.

The test needs QDialog included, and it finds controls by object name. So the dialog's widgets must carry exactly those names.